When a drop loads in the editor, the pre-screen's findings for it appear nowhere on the plot, and there is no view of how the drop sits against the cruise's accepted drops. The findings should be marked on the current drop's trace when it loads and on every redraw. The operator should also be able to switch on an envelope of the accepted drops beneath the traces. Without this, the operator has to hunt for suspect points by eye.

Today `droploading` draws the frame, writes the class colours, clips the plot and loads the previous, next and current drops. `redraw` calls `redisplay` with the slot data, the status line and the colours. Nothing in this file asks the cruise check for the current drop's findings, so no marks appear. The notes panel is not refreshed when a new drop arrives either. Now that `redisplay` accepts a `PlotOverlay`, with an empty default, I pass it the envelope bins and the marks from `findingmarks`. That way a redraw after a toggle or resize keeps them, and I don't have to draw them separately.

On load, the envelope is recomputed only when `envelopeon` is set, and it is drawn after clipping and before the drops so it lies beneath the traces. Then `checkcurrent` runs on slot 2 after `loadcurrent`, and its findings are turned into marks drawn on top. If the panel is shown, the notes are refreshed too. `redraw` must hand `redisplay` an empty span when the envelope is off, so that a stale envelope never shows.

Tests should pin down three things. Marks match the current drop's findings after each load. The envelope appears only while it is toggled on. With fewer than 3 accepted drops, the envelope is probably empty, and nothing is drawn for it.